The client tests spread the reply handling of NkoServerCommunicate over six small tests that each check a different piece. Only some of them guard against a stale ERROR_ALREADY_EXISTS being mistaken for the server's "object existed". Garbage, dropped and oversized replies check only the value. Two fixtures also each spend the process's first request in their own way. I want every reply kind, including a negative value, checked for both the returned value and the last error under the same stale-183 setup. I also want the warm-up done one way for the whole suite, so reply handling is covered evenly and easy to extend.

Right now the NkoClient fixture spends the process's first request in SetUp. It uses a function-local static flag, a FakeNkoServer answering "1", and an NkoRequest of a warm-up element. The ServerPath fixture in the other test file does the same job differently: it starts a warm-up server and sends the warm-up request in every SetUp, with a comment that later requests then fail at once instead of retrying. So the two fixtures disagree about how often the warm-up runs. Both depend on the same piece of process-wide client state. I want both SetUps to call one shared helper, SpendFirstNkoRequest. Then the knowledge of what "the first request" means lives in one place, probably next to FakeNkoServer, and I still need to check where that helper best belongs.

The reply tests are the bigger issue. Each one sets up the last error in its own way. Two set 0 before the call, one sets ERROR_ALREADY_EXISTS, and the rest set nothing. The garbage, dropped, oversized and "count larger than the text" tests check only the return value, or only a value and an error. So nothing checks that a garbage or dropped reply leaves the last error different from a stale 183. That is exactly the confusion callers care about, because a leftover 183 looks like "the object already existed".

I'll fold these into one table-driven test. Each row holds a description, a FakeNkoReply, the expected value and the expected last error. Before each call I set the last error to ERROR_ALREADY_EXISTS as the stale value. The rows cover a value with an error, a value alone, a zero with the server's error, the 100000-digit reply that should saturate to 2147483647, the huge announced count with "321,183", garbage bytes, and a dropped connection. I'm also adding a negative value "-2" for NkoServerCommunicate itself. So far only the CreateEvent wrapper's sign extension is tested, and that test stays as it is. Every row builds its own FakeNkoServer from a lambda returning the row's reply, scoped to the loop body, so each server is gone before the next row starts. A single-string constructor would not express the "count larger than the text" and "dropped" replies, so the lambda form is the uniform choice.

Where a row has no specific error to expect, I write it as a sentinel meaning "anything but the stale value" and check with EXPECT_NE against 183. Otherwise the row uses EXPECT_EQ. The sentinel is 0. That means no row can demand a literal 0 as the last error, but none needs to today. Every expectation streams the row's description, so a failure names its case.

The other test file loses its ServerPath test about an existing object leaving 183. I should make sure that behaviour is still covered somewhere before letting it go. Its BuildObjectName tests become a table as well. Each row fills a 300-byte buffer with '#' and checks the returned pointer, the string, and that the byte at the given size is untouched. The old sizes 5, 10 and 1 and the 260-byte cases all fit that shape.

What the new test has to pin down is this: for every reply form, the returned int matches exactly, and a stale ERROR_ALREADY_EXISTS never survives unless the server's own reply puts 183 there. The shared warm-up must leave both fixtures past the first request before any test body runs.